Two of our programs can write the same WAD at once. One example is the shortcut tool adding images while another copy, or the editor, saves that file. Each one reads the file, builds a new one and puts it in place, so one writer's changes can silently disappear. Writes to the same WAD need to happen one after another, with each building on what the previous one placed.

Today addImages reads the WAD, converts and merges the images, and then calls writeOver, which stages the new file and replaces the target. Nothing holds the file between the read and the placing. If another writer of ours places its version in that window, this writer replaces it with a version built from the older read, and the other writer's work is lost. The in-place copy path takes an flock only on the descriptor it opens for that write, so it cannot cover the whole read-modify-write. I am holding a FileLock on the wad from just before read() until the file is in place.

writeOver is also called on its own, so it has to take the lock too. Taking it again on the same thread would probably deadlock or fail, which is why it takes the lock only when FileLock::heldHere(target) is false. The in-place writer needs the same check before its flock. Tests should show that two concurrent addImages calls on one WAD keep both sets of textures, and that writeOver called inside addImages does not block.